Several tests each load the same test face photo (jesper_2.jpg from the test data folder) and build a 640 x 480 face frame generator with the default scene, repeating the same load-and-check boilerplate. Tests should get that generator from one shared place, with a failure to load the photo still reported as a test failure, so the setup cannot drift between tests.

Today WriteFaceVideo loads the photo with gen::LoadFacePhoto inside ASSERT_TRUE, then builds a gen::FaceFrameGenerator over gen::DefaultScene(cv::Size(640, 480)). The replay test UnreadableImagesOfAFolderAreSkippedAndCounted repeats the same block. I want a single inline helper, TestFaceGenerator, next to WriteFaceVideo in this header, and I want both call sites to use it. The helper returns the generator, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE with the error message streamed in instead.

That has an edge case. When the load fails, the failure is still recorded, but the helper goes on and builds a generator from an unloaded photo, and the caller keeps running. I need to check what FaceFrameGenerator does with an empty FacePhoto so that a bad path fails cleanly and does not crash. Other tests that load the photo by hand should probably switch to the helper as well. No new test is needed. The existing video and replay tests, which should behave the same, cover it.